The decimal-point list has no shared way to label its items, so the displayed text "右から２けた" (so many places from the right) cannot be turned back into a number of places when a record is read. I want one place where the item text and the place count map both ways, so the list and the stored record stay consistent.

This header already holds the row layout helpers: kColumns, kEmpty, RowDigits and the row-text formatting. The point list offers items like "右から２けた", and the record stores the point's place under that same text. So whoever builds the list and whoever reads the record back both need the text for a place count and the count for a text. Writing those strings ad hoc in the UI code would let the two drift apart, for example over full-width against ASCII digits. I will declare PointItemText(int places) and its inverse PlacesOfPointItem(std::string_view), which returns std::optional<int>. Taking a string_view means I need the <string_view> include. The inverse gives nothing for any text it does not recognise, so that a stale or foreign record value is rejected instead of being misread.

The definitions go in the matching source file. The callers in the screen code then use these helpers; that code probably also gains the NewProblem and ShowProblem helpers. A test should check the round trip for each offered place count. It should also check that unrelated text, an empty string, and text with ASCII digits give nullopt, unless I decide to accept ASCII digits.